A stored dictionary file, whether settings, leaderboards, store or overrides, is read in full however large it is. A file far larger than any real one can cost memory or time at launch. Such a file should be refused before it is read, with one line naming it and the reason, and the game should start afresh. Files up to the limit should still load.

Today readStoredDictionary takes a path and a reader name. For a file it cannot use, it prints one line of the form "Reader: cannot read '<path>' (<reason>); starting afresh" and returns none. The hostile-list checks work on the bytes after they are loaded, so an oversized file is probably loaded whole before anything can refuse it. I plan to check the file's size first against one exported limit, platform::kMaxStoredDictionaryBytes, set to 1048576. The reason will read "larger than 1048576 bytes", and the bytes will not be loaded at all. Every launch reader goes through this function, so each one gets the same rule. The launch e2e test can use the same constant to decide between that reason and "a malformed binary list".

The unit test has to pin the exact boundary. I pad a small valid XML dictionary with spaces to exactly the limit, and it must still yield Count 3, which shows the comparison is strictly greater-than. Then one more byte must return none and print exactly the one expected line to stderr.